A damaged single-patch file or a bank dump that is slightly off gets a different verdict depending on which reader opens it. `show`, `set` and the window refuse a patch file whose frames or closing message are broken and name the offending byte. `archive import` uses its own test and does not say what is wrong. A bank one byte short of full length is not taken for a bank on import at all. Every reader should agree on what is refused and what is taken, name the damaged bytes the same way, and add a line whenever it takes something damaged.

The archive's source reader decides what a file is with its own checks. `IsPatchFile` requires exactly `kPatchFileSize` bytes, sound image frames, no stray status bytes and a recognisable closing message. `IsBankFile` requires at least `kBankFileSize` bytes, no more than `kBankReadLimit`, and a first message addressed to the first slot. When either check fails the file probably drops through to a generic message-run reading, and the user is never told which byte was wrong. A bank with only its last byte missing fails the length test, so the bank reader never sees it, even though all 202 patches in it are intact.

The cause is duplication. `show`, `set` and `LoadPatchFile` already judge a patch file one way, and the bank manager judges banks another way. The archive has a third copy of the rules, and that copy has drifted. I don't want to patch the archive's predicates closer to the others, because they would drift again. Instead the archive should ask the same questions through `PatchFileRefusal` and `PatchFileNotice`. For a bank it should use the shared `ReadBank`, with its slot findings and end-message verdict. A bank is then a bank by length, or by messages spread over more than one group's slots. That second test is why the assembler needs to count the distinct memory slots it sees.

The cases matter because the closing message is split between what refuses and what is taken. A changed maker or model byte in message 1, a wrong end byte, a stray `90H` inside message 3, or changed data in the closing message must be refused. Each is named by its offset and hex value, for example "offset 595 (01H)". A changed address byte in the closing message, or its checksum byte, carries no patch. Both come out as "the checksum of the closing message is wrong", so the file is read, and the import stores the patch with `checksumsRight` true and one note. For the bank, a missing last byte leaves the end message "cut short". The wording must say plainly that every patch was still read and that a bank written from them is whole.

For patch files I'll write one table-driven test that runs each damage through every reader. `show` and `set` should exit 1 when refusing and 0 when taking, and both must mention the named text. `set` must write `out.syx` only when the file is taken. `LoadPatchFile` should return the matching truth value and emit exactly one message containing the text. `ReadPatchSource` should give no patches and a reason containing the text when refusing, or one sound patch with exactly that note when taking. `archive import` should print "skipped <path>: " or "damaged <path>: " followed by the named text.

The bank test pops the last byte. I'll check that `bank list` prints all `kPatchCount` lines with exactly the expected end-message sentence on stderr. `bank repair` should print the same sentence and write a file of `kBankFileSize` that then lists cleanly. Import should report "damaged <path>: the end message of the bank is cut short" and "patches found: 202, new: 202".

Other code has to move with this. The archive drops its own predicates and gains patch-file and bank branches built on the shared readers. The test file needs the archive, patch-file and report headers, the last probably for `MessageCapture`. Whether the CLI's import output uses the "damaged" prefix for notes still needs a look in the import command.